The time label's text is built twice: once by the engine's timeLabelText helper, and once by the run control in the window, which keeps its own timeText for the label. Keep one builder, in the window, and keep its format under test: "Time: " with the seconds five wide and two decimals, widening past 99.95 s, then " s".

Today sim::timeLabelText in the engine writes "Time: " into a caller's char buffer. It then formats the seconds with num::formatFixed to width 5 with 2 decimals and appends " s". It returns 0 if the buffer is too small or the formatting fails. An engine test, TimeLabel.WidthFiveTwoDecimalsAndWidening, pins this down at ticks 1, 1999 and 2000 times 0.05. The run control in the window has a private timeText(int tick) that returns the label's QString and probably builds it once per tick. So the same format lives in two places. The engine one is probably the one nothing else needs.

I delete timeLabelText from the engine header and source, along with the <cstring> and numbers.h includes it alone used. I also delete its test from this engine test file. I don't keep a thin engine wrapper, because that keeps the duplicate alive. Instead I make timeText public so the RunControlTest can check the same three cases through the window: "Time:  0.05 s", "Time: 99.95 s", and "Time: 100.00 s", which shows the label widening past five characters. I still need to search for any other callers of timeLabelText before it goes.